When a recording arrives through a pipe, its place is still read from the sidecar beside it, even when that sidecar describes a recording of another size. The size check only works for regular files. A sidecar of another recording should be refused for piped input too, and campaigns should report the same place the analysis found.

Today `analyzeRecording` sets `result.place` from `placeOfRecording(path)` before reading anything. Inside, the sidecar's byte count is compared with the recording only when the recording can be stat'ed as a regular file. A pipe has no size beforehand, so the check is skipped and a stale sidecar's position is accepted. `runCampaign` also calls `placeOfRecording` again on each path rather than using the result.

I'll give `placeOfRecording` an optional byte count that defaults to none. When it is absent, the function falls back to the file's stat size as before. In `analyzeRecording` I place the recording only after `analyzeAcquisition`, passing `result.bytes`, since only then is a pipe's size known. Stat'ing the path can't give a pipe's size, which is why the count has to come from what was read. The viewer branch keeps the stat-based form, called once viewer analysis succeeds. `runCampaign` then takes `o.result->place`, so there is a single decision per recording. A test should pipe a recording whose sidecar has a different byte count and expect the "sidecar of another recording" note, and check that a sidecar with a matching size still yields a place.